When a command-line run over a large folder is stopped, either with Ctrl+C at the terminal or with a SIGTERM from a job runner, it does not end cleanly. There is no summary, the exit code says nothing about the stop, and a half-written output file may be left behind. I want a stop signal to let the photo currently being processed finish, then end the run. The summary should mark the run as cancelled and count only finished files, and the exit code should be 2. A second signal should end the program at once. This lets scripts and schedulers stop long runs without leaving broken output.

In script mode, main sets frmMain.Script and frmMain.ScriptReport and then leaves TfrmMain::RunScript to do the work. Nothing listens for SIGINT or SIGTERM, so those signals take their default action and kill the process wherever it happens to be. That is where the missing summary, the meaningless exit status and any partial output file come from. The batch loop already checks a Cancelled flag, which the GUI uses for its own cancel. The simplest route is to reuse that flag, not to build a second stop path.

I will add a small signal-watching object, TStopSignals, that turns the Unix signal into a Qt signal on the event loop. Only async-signal-safe work can happen in the handler, so the handler has to hand off to the loop. main creates this object only when there is a command line, and connects its Stop to a lambda that sets frmMain.Cancelled = true. The catch is that RunScript currently resets Cancelled = false near the start of its batch scope. A signal that arrives before that point would be wiped out, so the reset has to go. I still need to check that Cancelled starts out false in the constructor and that no other path relies on that reset. The comment promises that a second signal ends the program at once, so the handler should probably restore the default disposition after the first signal. The exit code of 2 and the "cancelled" field in the totals have to come from the report code; I need to check how it handles Cancelled.

For the test, I create 60 photos of 800×600 under in/, run with --json, -j 1 and -W 400, read stderr until "Saving image" appears, then call terminate(). The test should pin down the following: the exit is normal rather than a crash, the code is 2, and the last JSON line has totals.cancelled set to true. The written count should be at least 1 and below 60. The number of files under out/ should equal written, every file should end in _small.jpg so that no temporary file remains, and each one should load with a width of 400.